The surface-resolution code still provides a way to turn a resolve failure into a run error with text and causes, but the run only counts these failures and nothing asks for the text. The unused formatting path, and the run-error dependency that comes with it, should go. Failures stay as the values they were raised as.

Right now `describe()` takes a `ResolveError` and returns a `RunError`. It checks each alternative of the variant in turn. A `dat::DatError` gives its text and causes. `RecordReadError` and `TextureDecodeError` give their text with no causes. A plain `std::string` is passed through. The header comment says the run only counts these errors, and that `describe()` exists for "when somebody asks". Nobody does, so it is dead code. It is also the only reason the header includes `huemark/run_error.h`.

I'll delete the function and its declaration, and drop that include. I'll reword the comment so it lists the four sources and says the errors are never formatted on the way. Before that, I still need to search the project for any caller of `describe` and check whether anything relied on `RunError` arriving through this header's include. A test that called `describe` would need to go. Otherwise there's no behaviour to pin down beyond the build and the existing counting tests still passing.